Writing a Verilog file is handled twice in the command-line tool, each time with its own open-temp, write, check-errors, rename logic, and the streaming writer leaves write-error checks to whoever calls it. I want one shared way to write an output file whole or not at all, used both for whole texts and for the streamed writer. A design fault must still be reported before an unwritable path, and a refused design must leave no file behind.

Today `write_verilog` with a `std::FILE*` pushes text through `ModuleWriter::drain` with bare `fwrite` once the buffer reaches 1 MiB, then writes the rest at the end. It never checks the stream and relies on the caller to call `ferror`. The driver repeats the temp-file pattern twice, in `write_whole` and in `run_out`: open `path + ".zelk-tmp"`, write, `fclose`, `rename`, and `remove` on failure. `run_out` also renders the whole design in memory when the open fails, so a design fault is reported first. I want that logic in one place. An `OutputSet` with begin/write/end/commit fits, so the writer takes it by reference, `drain` calls `sink->write`, and neither function needs a separate error check. Wrapping `FILE*` in a helper would leave the `ferror` duty with callers, so I'm not doing that.

In `run_out` I move begin, write, end and commit into one try block. On a `zelk::Fault` I rerun the in-memory `write_verilog` so a design fault takes priority over a bad path, and otherwise rethrow. The catch no longer handles every exception and no longer removes the temp file itself, so I need to check that `OutputSet` discards an uncommitted file when it is destroyed, and that begin reports "Could not open" with the path. The test should cover a design fault with both a missing directory and a writable directory, with the exact message and an empty directory afterwards. It should also cover a good design with a missing directory, which gives "Could not open", and with a writable one, which leaves only x.v.